Under GNOME Shell, while a menu shows, the strip gets the keyboard lent to it by the Pelora extension. Today it only gets it by answering the window manager's take-focus offer itself, with separate X11 plumbing. The strip should simply accept the focus while a menu has it lent, and refuse it otherwise, so a press on the strip still leaves the focus where it was.

Right now GnomeShellMenuFocus does more than talk to the extension over D-Bus. When Qt runs on an X11 connection, the constructor interns WM_PROTOCOLS and WM_TAKE_FOCUS and installs itself as a native event filter, and the destructor removes it. The filter acts only while lentTo_ is set. It waits for a 32-bit WM_PROTOCOLS client message that offers WM_TAKE_FOCUS to that exact window, then calls xcb_set_input_focus with the offer's timestamp and flushes. It always returns false, so Qt still sees the event. The comment on it says this answer exists because the shell may not have read the strip's changed hints yet. So the strip keeps refusing the focus and grabs it by hand only when offered.

I want the strip to accept the focus on its own for as long as it is lent, the "only meanwhile" the class comment should describe. Then the filter, the destructor, the two atoms, the xcb and QAbstractNativeEventFilter includes and the extra base class all go. I still need to check that the code that sets lentTo_ in focusPanel also makes the strip accept input for that span, and turns it back off when the keyboard is lost or the menu closes. The lag in reading hints that the old comment warns about is the edge case to watch. I also need to check whether qtX11Connection and internAtom are still used here. A test should show three things: with the extension, a shown menu gets the keyboard. After it closes, the focus goes back to the window that had it. A press on the strip with no menu open leaves the focus where it is.